Today one client can create accounts with no limit. Also, a guesser hammering one username slows down that account's real owner, even when the owner signs in from another address. Sign-ups should be capped per client address, and sign-in waits should fall only on the address doing the guessing.

Right now `Accounts::sign_up` takes only a username and a password. It checks both and then hashes. Nothing counts how many sign-ups one address makes, so a single client can register as many accounts as it likes. On the sign-in side, failures are recorded with both the key and the client, but a successful sign-in calls `limiter_.clear(key)` with only the name. That fits a limiter that tracks waits per name. In that model, failures from many addresses end up holding the owner, wherever the owner connects from. I'm moving the limiter to track per client and name, so `clear` also has to take the client.

For sign-up, I'll pass the client address into `sign_up` and ask the limiter whether that address may sign up. I do this after the username and password checks and before hashing. That way a rejected request costs no hashing turn, and it returns the rate-limited flag so the handler answers 429. The route handler has to pass `req.remote_addr`, and the header needs the new parameter.

The tests should cover four things. A client is allowed a fixed number of sign-ups per hour and then refused. A different address is still allowed. The count frees up after an hour. And an owner signing in from a fresh address succeeds immediately while the guesser is waiting.